The test for web panes is harder to read than it needs to be. Its table of starting cases gives the stored address, the asked address and the expected loads in three different forms. Several rows wrap over many lines, although every expected result is either nothing or one request. The note that says pane stacking is left to the end-to-end suite sits above the video-page test, not the pane test it describes. I want the table compact and uniform, one row per case, with the same behaviour checked. The note should sit with the pane test.

Each row of the `starts` table in `AWebPaneIsMadeOnceThenOnlyMovedShownAndHiddenAndKeepsItsOwnChannel` holds a slot, a stored address, an asked address and the expected loads. These use three different types. The stored address is a `std::optional<std::string>`. The asked address is a nullable `const char*`. The loads are a full `Strings` list. All three express the same idea, "maybe a URL", in different ways. Because of this, several rows break over four lines. The loop also has to dereference the optional before it writes into `rig.settings`.

Every expected list in the table is either empty or holds exactly one `"request "` entry followed by a URL. So a column of whole lists carries more than the rows need. I plan to make all four columns `const char*`, where nullptr means "absent". The expected list would then be built in the assertion: one request for the loaded URL, or an empty `Strings` when it is null. I could keep the optional and make the other columns match it, but that adds wrapping for no gain, because no row needs an empty-but-present string. A short comment naming the columns (slot, stored address, asked address, what loads) should make each row readable at a glance.

Each row must keep its point. The "web" and "c" rows still fall back to the app page, one for a malformed address and one for a foreign host. The "b" row still keeps its channel. The "e" row still checks that an international host and a space are normalised. The "f" and "g" rows still load nothing. The "d" row checks that characters like `|`, `?` and brackets pass through unescaped on the pane's own host. I will shorten it to `channels/|?[1]`, which still contains every one of those characters, so the row fits on one line. Stored addresses are still written only when present, and `url` is still added to the message only when non-null. The message sent to `rig.post` therefore stays the same. The `<< slot` tag stays on the expectation so that a failure still names its row.

The comment "How panes stack is the end-to-end suite's, on the real overlay" belongs to the web-pane test. That test moves, shows and hides panes but leaves their ordering alone. I will move it up next to that test's existing comment and drop it from above `AVideoPageIsReplacedOnlyWhenWhatItPlaysChangesAndTakesTheVolume`. Nothing outside this file needs to change for this test. The test should pin the same outcomes as before, per slot, with no behaviour added or dropped.